Text screens where long runs of cells share the same attribute and character code (blank areas, for example) cost the fast frame loop as much as screens where every cell differs. I want those screens drawn faster, without ever changing the picture. The fast loop must keep producing exactly what the plain loop produces. That includes a character set held in RAM whose bytes the processor rewrites while a row is being drawn.

Today RunWindowIn renders every text cell through RenderCell, even when the cell's attribute and code match the cell before it. I plan to add a text-only variant that remembers the last cell's attribute, code and pixels and reuses them for an identical neighbour. The risk is correctness. The memo assumes a cell's pixels depend only on its attribute and code within a run. That holds when the characters come from ROM. With a character set in RAM, the processor can write the character bytes between two cells in the same run, so two identical neighbours may need different pixels. RunWindow therefore takes the memo path only when CharFromRom and Line.CharRomPossible hold. Because the memo costs time when every cell differs, it stays on while TextMemoPays and is otherwise retried every eighth run.

The existing equivalence tests do not cover the RAM case, so I am adding one. It fills the matrix at $0800 with attribute $71 and code 1 everywhere, so every cell looks alike. It turns on text mode with the display on and points the character base at $3000. Its main loop keeps XORing $3008–$300F with $FF, the bytes of character 1. Running fast and plain for 10 frames and comparing them would catch any memo reuse that ignored a mid-row write.